Every test that needs real ProRes asks ffmpeg to encode a fresh clip, and each test runs in its own process. The same clips are therefore encoded again and again, which makes the suite slow. A clip should be encoded once per build and ffmpeg version, then reused by every test process. Tests should also be able to get a clip's frames one by one from the same shared maker instead of slicing them out themselves.

Today makeProresClip takes a folder, runs ffmpeg with testsrc2 into it, and then runs ffprobe for packet positions and a framemd5 per frame. Each caller passes its own TempDir, so nothing outlives the process. recording_folder.cpp wraps the clip in its own makeFrames that slices each span out of clip.movie, and the movie tests use another frame helper. Since every test process starts cold, the encoding cost is paid again for every test. I'll make the header the one maker. makeProresClip drops the folder and keys an entry in a build-tree cache on the encode arguments plus the `ffmpeg -version` line, because another ffmpeg may encode differently. The cache folder comes from PRORESCUE_FIXTURE_CACHE, with a per-process TempDir when that is undefined. The cached "offset size hash" lines are parsed back into the clip. A failed parse should count as a miss, not a result.

Processes run in parallel, so creating an entry must hold a file lock, and the entry should be written aside and then moved into place. I'll keep an inline overload that still takes a folder and ignores it, so existing callers keep compiling. clipFrames replaces the hand slicing in recording_folder.cpp and the movie tests. A test should pin down that a second request returns the same frame spans and hashes as the first.